A file's DOS timestamp gets lost under Wine when the file is written after its stamp is set through the same open handle. On NTFS the explicitly set last-write time survives later writes, but Wine updates it on the next write. The result is that the wrong time ends up on disk. The stamp set on a file should be the one it keeps after it is closed, on both NTFS and Wine.

Right now `Win32File::SetDosStamp` converts the DOS date and time to local FILETIME and then to UTC, and calls `SetFileTime` on the handle. It ignores whether that call succeeds, and it does not remember the value. `Write` then writes bytes through the same handle. NTFS treats an explicit time as fixed for the rest of the handle's life, so later writes don't change it. Wine does not do this, so a write after the stamp moves the last-write time to "now". I could require callers to stamp last, but the existing POSIX test already treats "stamp stays when written after it" as the contract, so the fix belongs in the file class. My plan is to keep the UTC FILETIME once `SetFileTime` succeeds and to note when `Write` actually puts bytes. A write that puts none should not set the flag. The destructor then sets the stamp again before `CloseHandle`. Each new stamp resets the flag, and a failed conversion or failed set leaves the earlier state unchanged. On NTFS the extra call only writes the same value again.

The test moves out of the POSIX-only section so it covers Windows too: create, stamp, write four bytes, close, reopen, and expect the same stamp. While there, I'm fixing the Cyrillic test's content string. It holds an embedded NUL, so it needs an explicit length; 11 keeps all its bytes but the final "\n".